Starting a play currently treats a path that looks like an option as an option. "-l" switches every later play to the left channel, and "-p" or "-f" print parse errors instead of playing the file of that name. A WAV play whose thread does not return (for example, a stuck read) can also hold up the next start, or a stop, indefinitely. Every start should play the named file with the default options. A stop should give up on a stuck thread without harm. mpaplay should accept "--" to end its options and exit with status 2 when the command line makes no sense. The tests should stop depending on timings.

Today MpaPlayerStart reads its path through the option parser, so the path can change the library-wide g_mpaPlayerArgs. The existing test depends on this: after "-l", channel_choice is 1, and TearDown has to reset channel_choice, has_output_scale and output_scale so later tests are not affected. "-p" and "-f" print "please specify an output filename…" and "please specify a new scalefactor…". What I want is for each MPEG play started this way to use the default options, and for the path to always be a file name. Once that holds, TearDown no longer needs to reset those fields. The test turns into a positive one: files named "-r", "-l", "-d", "-x.mp3", "-f", "-p", "-s", "-c", "-h", "--", "-" and "-f 0.1" each play the stereo vector in full. Each should play at 44100 Hz on two channels, byte-equal to the reference decode, with only zeros after it and nothing on stderr. I check the format through a tap that records the WAVEFORMATEX.

The WAV side has a separate problem. The old StopWavePlayer calls Stop() and then deletes the player. If the player's thread is stuck in a write or a read that never returns, the caller waits with it. Making the wait shorter is not enough, because deleting a player whose thread still runs would leave that thread holding a freed object. So Stop has to take a time limit and report whether the thread ended. A player whose stop gives up goes into an abandoned list in PlayerState. It is retried on each later stop and given a final bounded wait when the state is destroyed. The thread must then release the device and the file on its own, without touching the player object it came from.

Sleep-based tests cannot pin this down reliably. I add a Gate: a wave tap on the instant back end that, while closed, holds the writing thread on a condition variable and counts how many writes arrived. With it, the new test can work against a thread that is certainly stuck. It checks that Stop(50) returns false, that resetting the player is allowed, and that the device and file are still open. After the gate opens, both must close. A second pass goes through MpaPlayerStart: a held s.wav is replaced by next.wav, which must open and finish. TearDown opens the gate first and clears the tap, so a failing test cannot leave a thread blocked.

HugeFilesDoNotHoldTheCaller currently measures wall-clock time under 2 s and resident memory under 32 MB, with real-time SDL playback and fixed sleeps. Both measurements are noisy. The gate states the real claim better: the start has returned while the play thread is held in its first write. To show that the play streams its file, I read the file offset from /proc/self/fdinfo. It must be positive and at most 44 + kBuffers * kBufferBytes + 65536 bytes, the extra 64 KB covering read buffering. The headerless MPEG file grows to 64 GB so its search certainly runs until stopped. I wait for its read offset to move instead of sleeping. WaitFor's bound goes from 500 to 6000 iterations of 10 ms, so only a test that is already failing ever reaches the limit.

The parser needs "--" to end the options. The parser table pins it with two cases: "-l -- good" parses with the left channel, and "-- -l good" fails because there are two input names. The parser itself still needs a look to add this. mpaplay's exit status has to separate the two failures: 1 for an input that cannot be read, and 2 for "-s" with no file or a trailing "-p" with no value.

Process exit also needs care, because a play may still be running when the sound output closes. In PlayerState, the constructor registers the output's close-at-exit, so the plays are stopped first. The SDL atexit handler skips the quit when a device is still open or its lock is held. I also cover this with a test of a host that exits during a play.